When a save chooser asks before replacing an existing file, its buttons read "Oui" and "Non". The suite's own questions use lowercase "oui" and "non". The replace question should match them, so the user sees one convention throughout. "non" should stay the default button and the answer to Escape. The tests that drive the chooser and answer this question should use the new captions.

Right now remplacementAccepte builds its QMessageBox with buttons labelled "Oui" and "Non", and "Non" is the default. That differs from how the suite's own questions are answered. The fix is in the captions only: lowercase "oui" and "non". The Yes/No roles stay as they are. So does the logic where "non" returns to the chooser with the name still proposed and "oui" returns the file. I'm not adding a separate label table, because these two strings are the only place the question's wording lives. Its comment should say that it is answered the way the suite's own questions are.

The tests pick buttons by their text through vcl::test::Repond and the Coquille test's question helper. With capitalised captions they would no longer match, so every caller needs "oui" and "non" too. That covers the propositions editor, the address book and the history exports, plus their header comments. The Coquille test should pin down that the two buttons are exactly "oui" and "non" and that "non" is the default, since the mnemonic '&' is already stripped before comparing the two captions. The export tests should go on checking that "non" leaves the old file and "oui" replaces it.